The WordTally header locks its cache of near-word counts with a bare std::mutex, so nothing ties the cache to its lock and static analysis cannot catch an unlocked access. Bring it under the project's annotated mutex so such slips are reported, and state its lifetime plainly.

Right now WordTally keeps near_counts_ as a mutable unordered_map beside a mutable std::mutex near_lock_. count_near takes a std::lock_guard twice: once to look up the cached key, and again to emplace the count after scanning counts_ outside the lock. The code is correct, but nothing connects the map to its lock, so a later edit that reads or writes near_counts_ without the lock would compile without any warning. I am replacing std::mutex with core::Mutex from the project's parallel mutex header and marking near_counts_ with KORRIMEL_GUARDED_BY(near_lock_). That way thread-safety analysis can enforce the rule, which a comment alone cannot do. The <mutex> include goes away.

In the source file, both std::lock_guard sites become core::MutexLock so the analysis sees the lock being acquired. The scan still runs unlocked. Two threads can both miss the cache and compute the same key, and emplace leaves the first entry in place; that behaviour does not change. I am also rewording the header comment to say the tally lives within one call and is used by that call's threads. A clean build with the analysis turned on should show no warnings, and the existing count_near tests should still pass.